When phantom power was on at the last shutdown, the app restores it quietly at the next start. Phantom power can harm microphones that do not support it, and a different mic may now be plugged in. At startup the app should keep phantom power off. When the first playback screen opens, it should ask once whether to switch it back on and warn that some microphones are not compatible. Confirming turns it on. Cancelling leaves it off. Either answer settles the matter, so later playback screens do not ask again. This needs a test.

The audio interface manager keeps its state in a JSON document in the app's persistence directory. That document has a `phantom_power` field, and the manager reads it back when it initialises. Switching phantom power on again with no user action is a risk, because the hardware attached now may not match the last session. So I want initialisation to leave `phantomPower()` false and only record that a restore is pending. The question itself belongs to the first playback screen. That screen is the first point where a confirmation dialog can sit on top of a real controller in the ScreenManager stack. Asking during `Initialize` would be too early, since no screen exists yet to host the dialog.

I'll reuse `DialogControllerConfirmation` instead of building a new prompt. Its message warns that some microphones are not compatible, and the test checks only the ending "not compatible." so the wording can change. The dialog should be pushed from a queued call after the timeline screen becomes current, not from its constructor. The test reflects this. It first checks that the timeline screen is the current controller, then processes events, then expects the dialog on top. After an option is clicked, the dialog is deleted through deferred delete, so the test flushes DeferredDelete events before it checks state.

The pending flag must be cleared on both answers, and Cancel must not leave it set. Otherwise every new playback screen would ask again. The test covers this by opening a fresh screen after the answer. It then confirms that a real controller is current and not another dialog, using `showFreshScreen` and `controller()`.

For the test itself, I deinitialise the manager and edit the saved document to set `phantom_power` to true. Then I initialise the manager again and check two things before any UI exists: a restore is pending, and phantom power is still off. A data-driven test runs both Validate and Cancel. After the click, each row checks that phantom power matches the option chosen and that nothing is pending. I also save a screenshot of the dialog for the UI picture set. At the end I switch phantom power off, so the saved state does not leak into later tests that reinitialise the manager.